The message boxes the tool shows still have their OK and Cancel buttons in English, or in whatever language the system happened to have at start-up, after the installer switches the interface language on the Options tab. In Arabic the box also lays out left to right. A box should read entirely in the chosen language, buttons included. That holds for Thai and Indonesian, for which Qt ships no catalogue, and for systems that lack Qt's catalogues. In Arabic the box should run right to left, while the main windows stay left to right.

Right now ModalPresenter::present builds a QMessageBox on the stack from the Request and sets the default button when one is given. Presenter::presentNotice builds its own non-modal box separately, with NoButton and fixed-size dialog flags. Qt takes the standard button texts from whatever catalogues are installed, under the QPlatformTheme context, or QGnomeTheme with mnemonics on GNOME-like desktops. The switch only installs the tool's catalogue, so those texts fall through to English. Nothing sets a layout direction either, so an Arabic box inherits the parent's left-to-right layout.

The other side of the fix is to install Qt's catalogue for the language alongside the tool's. That happens in installed_catalogue::install, which now takes a locale, and in the language table used at start-up and at the switch. Qt's catalogue is missing for Thai and Indonesian, and the system may have none at all. So I mark the four button strings with QT_TRANSLATE_NOOP under the exact contexts Qt queries. That puts them into the tool's catalogues, which then carry the buttons whichever catalogue is present. The array stays [[maybe_unused]] because it exists only for lupdate. Both paths need the same construction and the same direction, so I factor out a public build(Request) that returns a unique_ptr and applies installed_catalogue::text_direction() unless it is Auto. Setting the direction on the box, not the application, keeps the windows left to right. presentNotice reuses build with the buttons and default cleared and releases the pointer as before. It no longer passes the flags itself, but Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint are QMessageBox's default window flags, so the box still gets that hint.

Exposing build lets a test presenter construct the real box without running it. It should check that the button texts match the language at start and after a switch, including the Thai and Indonesian case and the case with no system Qt catalogues. It should also check that an Arabic box is right to left while the window is not.